A condition can now set its tone in dB above the listener's threshold instead of as a fixed SPL. The list of settings that describes a curve still reports only ToneSPL. For such a condition it should report the sensation level, because two runs at the same level above threshold are the same measurement whatever SPL the threshold gives.

CurveSettings builds the named settings for a condition and the experiment: MaskerBW, SPLstep, MaxSPL, ToneSPL, MaskStartSPL, CalibFactor, ToneDuration and others, each formatted with FormatShortest. A TestCondition can now carry an optional ToneSL. When it does, the run resolves it against the latest threshold, and a scoped helper writes the result into ToneSPL only while the run lasts. Reporting ToneSPL would therefore describe the loaded default, or whatever SPL happened to resolve, rather than what defines the curve.

I'll choose between the two entries in place, with a conditional that yields either a ToneSL or a ToneSPL NamedSetting. The rest of the list and its order stay as they are, and a condition without ToneSL still reads exactly as before. I'd rather not list both entries: a resolved SPL would make two curves at one sensation level look different. Tests should pin that a condition with ToneSL gives "ToneSL" with its value and no "ToneSPL". They should also pin that a plain condition still gives "ToneSPL". Callers that probably compare or match these names by key still need a look.